The daily updates chart in the history window has two problems. It does not tell the reader that cancelled and skipped updates are left out of its bars. Its count axis can also show repeated or misleading integer labels. The chart should state what it excludes and label only whole counts.

In FillChart the bar series goes on a QChart titled "每日資料更新". The value axis runs from 0 to highest and formats its labels with "%d". With the axis's default fixed tick count, ticks can fall between whole numbers when highest is small. Truncated to integers, those ticks give repeated labels like 0, 0, 1, 1. I want dynamic ticks instead, anchored at 0, with an interval of max(1, (highest + 9) / 10). That puts a tick at every unit for small counts and a whole-number step once the count passes ten, so there are roughly ten ticks at most. Changing only the label format would still print duplicates, so that is not enough.

The bars count only updates that ended in success or failure. The stats command now reports cancelled and skipped updates as "unchanged", separate from those. A reader of the chart would not know this, so I am putting the exclusion in the title, where the bars are read. It still needs checking that highest is never zero, or that a 0–0 axis is acceptable here.